In the file browser, the player can only pick one file at a time. There is no way to search the folder shown and its subfolders for game files. Add one, started from a key or pad button. It should show progress, be stoppable, and import what it finds the same way a drop does.

Today a folder handed in by a drop goes through importFolder. That calls searchFolder in one blocking pass and refuses the folder when nothing was added. A search from the browser can run over a large tree, so it cannot block a frame. I'll declare a stepped API in this header: beginFolderImport, stepFolderImport with a millisecond budget, and cancelFolderImport. It sits on the FolderSearch begin, step and end calls, and it reports folders, files and found counts through a small progress struct. I won't reuse the one-shot searchFolder, because the browser needs to redraw and react between steps. I'll split out the refusal as folderGaveNothing so that both paths share it.

There are edge cases. beginFolderImport refuses when a search is already running or the path is too long. It ends any batch a drop left open before starting its own. A cancel keeps what was found and sets a status line when nothing was. Closing the browser has to cancel a running search. The pad and key hints and the new strings need Portuguese rows, and row 199's %d conversions must match. A test should pin down that a cancel keeps the imports and that an empty folder is refused.